The control panel polls the keyboard on a timer the whole time it is open, even when no key is down. Where the desktop reports every key going down or up, polling should run only while a key is held, at its usual pace. The test platform must be able to mimic such a desktop.

The platform interface is gaining a way for the panel to hand over a callback and learn whether key changes will be reported; the X11 platform answers yes once it watches key events. The fake platform in the tests only hands out a fixed keyState() and has no way to stand in for both kinds of desktop. So it needs to answer that call itself. It should keep the handler it is given in a public member and return a flag the test sets. The flag defaults to false, so existing tests still see a platform that cannot tell and the panel keeps polling as before.

I store the handler rather than calling it, so a test changes keys and then fires keysChanged itself, as the real platform would from the event loop. The new panel test should pin down three things. Timer1 is idle after opening with no key down. A reported up arrow starts it, and two ticks step Mag from 10 to 12 while it stays active. Releasing and reporting stops it without further steps. The panel side that reacts to the callback still needs its own change.